The CLI's diff command exits 0 whenever preparing the update succeeds, whether or not the file would change the sensor. Scripts cannot tell "no change" from "would change". Diff should exit 1 when there are differences, as diff(1) does, and 0 when there are none.

Today Diff calls PrepareUpdate and, on success, fills out_ with DifferencesText of DiffSetups(asRead, request.Setup). It then returns Ended(prepared) in every case, so a successful prepare gives the same exit code whether the text is empty or not. I want the code to carry the answer, as diff(1) does. A failed prepare still returns Ended(prepared) with its own code. On success I call Ended for its side effects, then return kExitOk when out_ is empty and a new kExitDiffers otherwise. I give kExitDiffers the value 1 in the exit enum, next to kExitFailed. That keeps the diff(1) meaning, though a caller cannot tell "differs" from "failed" by the code alone.

PrepareUpdate is to refuse a setup that breaks an Update rule, so a refused file never reports differences. I note that in its header. A test should pin 0 for an identical file and 1 for a file that changes something, and check that a refused file keeps the exit code of the failed prepare.